Starting Orlotask has several rough edges. A wrong command-line option is only reported after the GUI has started, so it fails without a display. A mistyped database name is handed to an already running instance, which then says it is busy with another database instead of saying the file does not exist. That "already running" notice is modal and can hold up a shutdown. The look-and-feel setting only switches the widget style, and it reaches the password dialog too late. The program also cannot start hidden in the tray, and closing any secondary window can end it.

Today main parses the command line twice. The first parse, before QApplication exists, only answers --help, --version and --paths. Errors are deliberately let through, then reported after Qt has started, from a second parse of QApplication::arguments() with Qt's own options removed, using the Arguments helper. The result is that a bad option needs a display just to print a usage error. I want one parse, before Qt: an Error prints to std::cerr and returns CommandLineUsageExit, any non-Run action goes to PrintAndEnd, and only Run continues. That lets the Arguments helper go. The catch is that Parse now sees raw argv, including anything like -platform that QApplication used to strip. I still need to check how TCommandLine treats such options before relying on this.

The existence check on the database argument currently runs after TSingleInstance::AskRunningInstance. So a mistyped path is forwarded to a running instance, which compares it with its own file and answers "already running with …". I am moving the check, and the TQtUserPrompt it needs, ahead of the single-instance handshake, so a missing file is reported and we return 1 no matter what else is running. paths.DatabaseFile is still only set after Listen(), as before.

OnOpenRequested currently defers a prompt.Information call with QTimer::singleShot. That probably runs a modal loop. If a shutdown signal arrives while the box is up, window.close() waits on the user. I'll build a QMessageBox parented to the window, make it non-modal with WA_DeleteOnClose, and just show it. The lambda then no longer needs to capture prompt. Parenting to the window means the box goes away with it.

Look and feel currently lives inside Tdm::ApplyGeneralOptions. A file-static NativeStyleName holds the platform style, and the code switches between it and Fusion. That is only the style part of the option, and it runs when the data module applies options. I want a separate ApplyLookAndFeel(app, kind, nativeStyle) in forms/LookAndFeel that takes both GetLookAndFeel() and GetNativeStyle(). main calls it right after constructing Tdm, before StartUp, so the password dialog already looks right. Its first call also has to record the native look before anything changes it. Tdm gets a std::function ApplyLookAndFeel that ApplyGeneralOptions invokes when set. That keeps the data module free of QStyle and QStyleFactory, and the option dialog still re-applies the look on change. I should confirm the function stores the native style itself, since the static in DataModule goes away.

For the tray, the window can be hidden. With Qt's default quit-on-last-window-closed, closing the tips window or another top-level window while the main one sits in the tray would end the program. So I turn that off and quit only when TFrmMain emits its new Closed signal. That signal fires after layouts, database and settings are saved. I connect it queued, so quit happens once closeEvent has returned. The GetMinimizeOnStartUp branch becomes window.Tray().ShowAtStartUp(), which presumably decides between normal, minimized and tray-only. FrmMain needs Tray(), Closed and the tray setup.

Tests should pin down several things. An unknown option exits with the usage code and never constructs QApplication. A nonexistent database argument fails even while another instance listens. An open request for a different file leaves a non-modal box and does not block window.close(). Closing a secondary window keeps the process alive, while Closed ends it. And the look-and-feel callback runs once before StartUp and again when general options are applied.